The start-up benchmarks only time audio synthesis into memory. That leaves out the step of handing samples to the real sound library, which start-up also pays for. I want a benchmark that measures start-up including that step. It should run headless on a machine without sound hardware, and report clearly when no device can be opened.

BM_AudioStartup times building every song's samples for a GameState and reports items processed from allSongSamples(). It never goes through the real sound library, so it misses the copies of those samples into the library's sound buffers. The synthesis work is also being reshaped elsewhere (note runs built for wider vector units). To see the whole start-up cost I need a second benchmark that calls buildAudio(gs, true), which probably means with a device. I keep it next to the existing one and report items the same way, so the two numbers compare directly.

On a CI box there is no sound card. I set ALSOFT_DRIVERS to the null driver before anything opens a device. The last argument of setenv is 0, so a value the user already set still wins. Even then the device may not open, so I check audioDeviceAvailable() first. If it fails I call SkipWithError and return rather than crash. It needs <cstdlib> for setenv.